In level 5, scene 14, if a mushroom's clip returns to rest while another mushroom is still singing, the scene must not open its exits or allow travel early. The travel buttons should stay off and the exits hidden until the current song is over, then open as usual. Also, the lampion swarm's handle must be cleared when the player leaves, like the other scene objects. Both need tests.

Each mushroom sings its sound and then plays back to its own rest frame. The first song wakes the crossing, and a song ending opens the exits. My guess is that whatever notices "back at rest" only checks that some clip reached frame 1, not which clip or whether a song is still playing. So if mushroom 1 is still winding down when mushroom 2 starts, it can reset the group to frame 1, allow the travel buttons and show the exits halfway through the second song. The fix should tie the rearm to the song that is actually playing. Another option is to block input on any mushroom's rest frame, but that cannot tell an old clip finishing from the current song ending. I need to check how the rest logic and `restFrame` interact before I settle on the exact condition.

The test should sing 1 and let that song end. Then it ticks until mushroom 1 reaches at least frame 290, which is near the end of its clip, and sings 2. When mushroom 1 hits frame 1, one more tick should leave `groupFrame()` not at 1, travel not allowed and the exits hidden. After `songOver()` and a tick, the exits should be open. The existing leave-mid-song test also needs to check that `pylLampion` is null after `removeListeners()`. The swarm is torn down with the scene, so a stale pointer there would outlive it, and the removal code probably needs to clear it alongside `tykve` and `lampa9`.